When a to-do that another calendar client created or edited is changed here and synced back, properties we have no column for are lost. Examples are a location, another app's X- properties, a repeat rule and alarms. Editing a task here should update only what we manage and keep everything else the other client wrote.

Today the task is encoded for upload from its cells alone. The encoder builds a fresh calendar with a version, a prodid and a to-do made from our columns. So anything the server copy carried beyond those columns disappears on the first local edit. The cause is that we keep no record of the server's resource. The agreed state per UID and the remote change both hold only cells, href and etag, plus an off-list flag in the agreed state. I plan to store the last server iCalendar text alongside the agreed cells and with each remote change. Encoding can then take that text, find the master to-do (the one without a RECURRENCE-ID), and replace only the properties we own. Among X- properties we touch only our own priority one. Regenerating a richer to-do from cells can't work, because we can't know what others wrote.

Every aggregate initialiser for Agreed and RemoteChange needs the extra field, including in tests and the benchmark. The saved state must round-trip the bytes too. In the engine test, a category set locally on a phone-made to-do must come back with its completed status, the new category and the existing Office value. The merge test should check, per changed column, which foreign lines survive and which of ours are replaced.